Loading large frame logs is slower and heavier than it should be. Every plain ASCII line is copied once more before it is parsed. A file the caller opened in text mode pays the device's own carriage-return handling on every byte. Once a file holds more than a few million frames, the frame list keeps regrowing and copying itself. Loading should produce exactly the same records, line counts and character counts as today, for CR LF and LF files, with or without text mode. It should just use less time and peak memory, and leave the caller's file in the mode it was in.

Today readLineAsUtf8 finds the next line feed in rawBuffer, trims a trailing CR, and ORs every byte together to see whether the line is ASCII. An ASCII line is then copied into lineBuffer with a '\n' appended. readNextLine afterwards points lineData and lineLength at lineBuffer, whichever path produced the line. A final line without a line feed is handed out as is, so it goes through the same copy. None of this is wrong, but for the common all-ASCII log it costs one copy per line plus a byte-by-byte scan. I want to hand the line out where it already sits.

The ASCII line already sits in rawBuffer, ending at the byte that is either its '\n' or the '\r' of a CR LF. I can overwrite that byte with '\n' and point lineData at begin, with lineLength set to size plus one. That needs a mutable base, so begin and base become char* over rawBuffer.data(). Because the line is now found in place, the final line without a line feed needs one in the buffer. When rawEnd is set and bytes remain, I append '\n' to rawBuffer and loop again, so the normal search finds it. On the next call available is zero and the function returns false. Since each read path now knows where its line lives, readLineViaStream and the recoding branch set lineData themselves, and readNextLine must stop overwriting it. One consequence: lineData now points into rawBuffer, and the next read can remove from or resize that buffer. Consumers must not keep the pointer across lines. The parsers' nextLine and direct-line paths probably respect that, but it needs a look. The ASCII test becomes isAscii, which ORs eight bytes at a time through memcpy and finishes the tail byte by byte.

For text mode, the cheapest approach is to switch the device's text mode off in startText and remember that in dropCarriageReturns. Each fresh chunk then gets its carriage returns removed with memchr and memmove right after the read. The comment on the guard states the device would drop them too, so results stay the same, and because every CR is dropped, a CR LF split across two chunks needs no special care. The device has to get its mode back even if parsing throws. That is why restoreTextMode exists and a guard object calls it from TQZTFormat::process, and probably from the other formats' process as well. initLogProcess resets the flag so that a run which never reaches startText restores nothing.

The frame reservation in initLogProcess is capped at 1 << 22 today, so larger files regrow the list repeatedly. The writers' frame lines are at least 32 bytes, so size / 32 is an upper bound on the number of frames. I want the cap to be only what the list can hold: (INT_MAX - 64) divided by the size of TBscanRawpack. Capacity that is never filled is never touched, so reserving generously is cheap.

I keep the trailing-CR trim for binary-mode files. In text mode no CR survives, so it is a no-op there. A lone CR inside a line is dropped in text mode, as the device would do, and kept in binary mode.

Tests should pin down the following:
- identical records and counts for LF, CR LF and mixed files, both opened with and without text mode;
- a file whose last line has no line feed, including one that ends in CR;
- a non-ASCII line whose high byte lands in the tail after the last full eight-byte word, which still takes the recoding path;
- lines longer than ReadChunk, and CRs at chunk boundaries;
- the device reporting text mode enabled again after a normal run and after a parse that throws.